Global batch fits ignore experiment files that switch on time-invariant noise, so no per-cell noise profile comes out of the run. Each cell should get its own noise profile, one value per radius, written to the output directory and recorded in the manifest with the other results.

In BuildEquilibriumProblem, after averaging meniscus and bottom over a cell's data sets, the code builds a suffix " cell " plus the cell number. It stores the suffix in a one-letter local, c. That suffix names the floating per-cell globals "meniscus cell N" and "bottom cell N". Meniscus is bounded by lo - 0.5 and lo, and bottom by hi and hi + 0.5. I am about to give this per-cell code more work, probably including the time-invariant noise terms, which will likely be named per cell too. A name as short as c is easy to shadow or confuse with nearby locals, so I rename it to ofCell before anything else touches the block. This is a pure rename: the strings, starting values and bounds stay the same, so existing fits and their parameter names do not change.

The rest of the feature, carrying fitTINoise through the batch path and writing the profile files, lives elsewhere and still needs a look. The test should set fitTINoise in every kept experiment file and run a global monomer-nmer fit, accepting exit code 0 or 3. It should check that ti-noise-cell1 to cell3 at 280 each have 200 rows with a "ti noise" column, and that the manifest matches the output directory.